Two file servers each keep their own private copy of the same whole-or-nothing file-copy routine. When reading the source fails partway, that routine leaves no error reason behind. I want one shared, tested copy in the platform file layer that both servers use and that always reports why it failed.

Right now `Server` has `CopyFile` and the oxfr server has `CopyFileData`, and the two are the same loop. Each opens the source with `sys::OpenForReading`, opens an `sys::AtomicFile` on the target, reads in 64 KiB chunks (retrying on EINTR), writes each chunk, and commits at the end. On a failed `read` the loop only stops and returns false, so the thread's last error is never set from errno. The open and write paths probably set it already. I'll move the routine into `sys`, next to `AtomicWriteFile`, and call `SetLastErrorFromErrno` on a read failure. I'm not reusing `AtomicWriteFile`, because that would mean loading the whole source into memory first. Streaming keeps memory bounded.

Both servers then switch to the shared routine in their copy path and in the cross-device move fallback after `renameat2` returns EXDEV. The oxfr server no longer needs the AtomicFile include, though I should check that nothing else in that file uses it.

The header comment should say that a link at the target is followed, as `AtomicFile::Open` does. A FIFO source should be refused by `OpenForReading` without blocking.

The test should cover:
- a source larger than one read buffer that fully replaces existing target bytes;
- a missing source and a FIFO source, each returning false with a nonzero last error and creating no target;
- a folder at the target path, which stays untouched;
- no leftover temporary files in the directory afterwards.